The gradient sheet has no way to reverse a gradient's colours. To turn red-to-blue into blue-to-red, the user has to drag or retype every colour stop by hand. The sheet should offer a one-click way to flip the colour order. The result should show in the gradient, in its well and in the stop editor, and the focus should then go to the angle field.

Today DRGradientDialog::buildLayout places the colour-stop view and then the row of wells. Nothing in between acts on the gradient as a whole. The model already has flipColors on DRGradient, which the test can use to build the expected result. So the dialog needs a "Flip Colors" button in its own right-aligned row under the stop view, wired to a dialog-level flipColors. It also needs a flipButton() accessor and an m_flip member in the header. I'd rather route the flip through the dialog than through the stop view. That way the sheet's gradient and the well update at once, the same way they do when values are typed. The dialog's flipColors still needs writing, and it should go through whatever path typed values already use so the well follows.

The test opens kRedToBlue and first asserts that flipping really changes the stops, so a symmetric gradient can't make it pass by accident. After the click it checks the sheet's gradient and the well immediately. The stop editor may only catch up after a delay, so the test waits 250 ms before comparing its stops. Finally it checks that QApplication's focus widget is the angle field, matching what happens after leaving the stop editor. That check needs the QApplication include.